The game code calls the standard library's trig functions directly when placing the hero's fist and aiming coin bursts. The game should use the kit library's own maths routines for these. That keeps the dependency on the kit consistent and gives one place to control how the calculations behave.

In S_Game::Initialize, the fist offset is set from std::cos and std::sin of facingAngle, scaled by punch::kFistDistance. MoveHero does the same thing, and the two punch handlers aim their coin bursts with std::atan2 of fistY and fistX. I want all of this trig to go through the kit's maths header, so I'll include it and call kit::Cos, kit::Sin and kit::Atan2. I'm replacing each call one-for-one and not adding a shared helper for the fist offset. That keeps the change mechanical and easy to check. The call sites in the other game file have to change at the same time, or the fist position will be computed two different ways.

One thing still needs checking: the argument and return types of the kit functions. The fist values are later cast with static_cast<float>, and elsewhere they are added to doubles. A test should pin down that with facingAngle equal to kFacingDown, the fist offset is the same as before within a small tolerance. It should also confirm that the burst angle is unchanged for the standard facings.